The Result type, fail helper and UTF-8 text helpers live inside the engine under the linux_setup namespace, yet the shell's bridge-message parser uses them too. They should become a shared base library, so code outside the engine can use them without depending on the engine's namespace.

Today the manifest parser includes "engine/text.h" and returns linux_setup's Result. On a JSON read error it builds its message with the unqualified fail and to_valid_utf8. The bridge parser in the shell has to spell out linux_setup::Result and pull in linux_setup::fail just to report "malformed message". That coupling is the problem: a generic error-carrying type sits in one consumer's namespace. I am moving Result, fail and the text helpers into base/ under namespace base, with includes "base/result.h" and "base/text.h". I prefer that to keeping aliases in linux_setup, because aliases would leave two names for one type. Every user gets qualified: parse_manifest, select_package, fetch_manifest, fetch_small_body, check_signature, the test sources lambda and the bridge parser.

Behaviour must not change. The "Failed to read JSON: " prefix stays, and the invalid bytes the reader quotes still get converted to valid UTF-8. Existing tests should keep passing unchanged. It is worth keeping one that feeds non-UTF-8 bytes to parse_manifest and checks the message is valid UTF-8 and still ends with line and column. The build files probably also need a base target that both the engine and the shell link against.